The ADB client trusts the box too much while it waits on a stream. Anything the box writes is queued without limit, even during an APK upload when nobody reads it, so a misbehaving box can fill the client's memory. Each read also restarts its own time limit, so a box that sends a byte now and then can keep a command or install waiting forever. The wanted outcome is that queued data stays bounded and the documented result limit covers the whole answer, not each piece of it.

Today TakeStreamMessage pushes every WRTE payload onto received_ and acknowledges it, with no regard to how much is already waiting. Read(data, limitMs) builds a fresh Deadline from limitMs on every call, so a caller looping until a newline, a sync reply or stream end gets a new window each time data arrives. I will track receivedBytes_ next to received_: raise it on push, lower it on pop in Read, and zero it in Open along with the queue. Once the queue is non-empty and a new payload would take it past kMaxQueuedBytes, I report kTooMuchData and skip both the queueing and the OKAY. A single message on an empty queue is still accepted whatever its size, so one large message can never be refused on its own.

For time, Read takes a const Deadline& and hands it to Receive unchanged. Each caller then makes one deadline before its loop, which shows that the limit covers the whole answer. Callers need updates: the pushed-file reply loop, the shell runner and the streamed-install verdict line. kTooMuchData needs a text in LinkReason. Tests should pin down that reading drains the byte count, that Open resets it, that the first oversize message on an empty queue is allowed, and that a box trickling bytes still times out at the first deadline.